The save-file consistency checks for histories leave several records unchecked. A placing record can name a team, placing, coach, division or area that no roll-of-honour row supports. A club's state-title count can disagree with its state championship titles. A club's reputation can sit below the level its reputation points give. A coach's ranking points can differ from the sum of his season lines, and his world ranking points can exceed them. A corrupted or badly edited save passes these checks today. I want each such mismatch reported with a clear message naming the offending field.

Today the histories checks are CheckHonourRows, CheckCurrentHonours, CheckCoachTitles, CheckOtherHistories and CheckTransferLog, run in that order. Of coach_seasons, CheckOtherHistories only checks that they run in season order. Nothing ties placing_records to honours, and nothing ties a team's state_titles or reputation, or a coach's ranking_points, to the tables they come from. Each of these counters is derived data, so a check can recompute it and compare.

For placing records, each record should hold to its own honour row of the same season, team, placing and coach, from a competition of the record's kind. A nested scan over honours for every record would be quadratic. Both tables run in season order, so I advance a read cursor through honours as the record season changes. For that season I build a per-team chain of honour indices, using first_of and next and stamping season_of per team so stale chains are ignored. Each record walks only its team's chain. A used flag makes two identical records need two rows. A competition that was never registered is named 0, and CompetitionOf gives nothing for it, so such a row fits any kind. When no row matches, the message says whether the placing, the kind or the team is wrong, depending on what the chain did contain.

Once a row is found, I compare the coach. Where the competition is known, I also check division. For a league that is the competition's division, for a state championship its area, and -1 otherwise. Area then depends on the kind:
- the team's country for leagues, national cups and the national-team tournaments;
- kHomeCountry for state championships;
- a cup region from crSouthAmerica to crAsia for the continental cups;
- 1 or 2 for the super cup;
- -1 for the club world cup.

Other kinds pass. One edge case needs a look: the season cursor starts at 0, so a record of season 0 would never build a chain. That is fine only if seasons start above 0, which I believe but should confirm.

For clubs, I count first placings in state championships per team. Titles of an unnamed competition 0 might be state titles, so state_titles must lie between the named count and that count plus the unnamed ones. Reputation must be at least ReputationLevel(reputation_points), which probably comes from season/histories.h, hence the include. It is only a floor, because every title that adds points raises the level, while other causes may raise it further.

For coaches, I fold the sum into the existing coach_seasons loop in CheckOtherHistories instead of adding a second pass. The sum is int64 and only counts lines whose coach is in the table. The season-order fault must still win first, so LastFault is checked before comparing. ranking_points must equal the sum exactly. world_ranking_points must not exceed it, since the world ranking takes the same points except the state championships'. The new checks go into HistoriesFault after CheckOtherHistories and before CheckTransferLog.

Tests should pin each fault:
- a record with no matching row, one for each of the three reasons;
- two identical records against one row;
- a wrong coach, division or area;
- a competition-0 row accepted for any kind;
- state_titles just outside the range at each end;
- reputation one below its level;
- ranking points off by one;
- world points above ranking points.

The fixtures and generators that build valid games elsewhere probably also need to write records that agree, so these checks do not reject them. That needs checking.